Three geotagging results are wrong today. First, when a photo that already has a position is overwritten and GPS time writing is off, its old GPS date and time stamps stay behind. They then date the new position by the old fix. Second, a photo whose only UTC offset is carried in its date taken (XMP dates such as "…20:09:27+02:00") is treated as having no offset. Third, when IMG_1.CR2 and IMG_1.JPG are tagged together, the sidecar the RAW gets in this run is later read and written as the JPEG's own. A dry run of the same files behaves differently. All three should be fixed.

The write assignments come from positionAssignments. It adds the GPS date stamp, time stamp and XMP GPS date-time keys only when gpsTime is non-zero. Otherwise it leaves those keys alone. When a plan overwrites an existing position (plan.asksOverwrite) without writing a time, the photo ends up with a new position beside an old fix's time. I'll give positionAssignments a clearStamp flag, defaulting to false so the placeholder call for the key list is unaffected. It only applies when no stamp is being written. It assigns empty values to the same keys the stamp would have used: the single XMP key for a sidecar, and the three keys in place. At the write site clearStamp is plan.asksOverwrite && gpsTime == 0, so a photo with no prior position is not touched needlessly.

The offset comes in through takeReading, which reads PhotoOffsetKeys directly. That misses a zone carried in the date taken. I'll switch to photoOffsetText, which falls back to that zone. It rejects a plain date's "-06-09" and accepts a trailing Z only after a digit. The SurveyedPhoto comment needs to say the same.

The sidecar problem is more involved. The run marks a photo as dependent when its case-folded sidecar name was seen earlier. Such a photo is read only after the earlier one is reported, so it observes that write's results. When the CR2 makes IMG_1.xmp in this run, the JPEG then finds it on disk. Several places then treat it as the JPEG's own: isSidecarTarget, chooseWriteTarget and MetadataEngine's read and readBatch. The JPEG would read the CR2's fresh position, would probably be planned as an overwrite, and would be written to the sidecar instead of in place. A dry run writes nothing, so there it finds no sidecar and plans an in-place write. The two modes disagree, and the dry run is the right one.

I considered refusing to look at sidecars for dependent photos altogether. That would break the case that already works. A photo that makes a sidecar of its own, because it is RAW or forceSidecar is set, must keep sharing the one made before it. A sidecar that existed before the run genuinely belongs to everyone. So I'll keep a madeSidecars set. A key goes in when a write to a sidecar is posted and existingSidecar(path) is still empty at that moment. That timing is sound because a dependent photo waited for the earlier writes. A photo counts as a sibling only when three things hold: it is dependent, its sidecar key is in madeSidecars, and sidecarMayBeCreated is false for it. I'll factor the case-folded name into a sidecarKey lambda so the dependency pass and this check agree.

The owner then has to travel everywhere the existing sidecar is consulted. It goes into photoBeforeRead and the SurveyedPhoto it returns, and into postRead's ReadRequest. It goes into the alternatives decision via isSidecarTarget, and into meta.write for chooseWriteTarget. These are all defaulted to Photo so other callers are unchanged. The dependent re-read passes slot.photo.sidecarOwner, and the write lambda captures the same owner. I still need to confirm that MetadataEngine::write forwards the owner to chooseWriteTarget and ReadRequest carries the new field.

Tests should pin down four things. A CR2 and JPEG pair with no prior sidecar must leave the JPEG written in place, with the sidecar holding only the RAW's data, and the JPEG must not be asked to overwrite. With forceSidecar on, both must share the one sidecar as before. A pre-existing sidecar must still be read for both. An overwrite with GPS time off must leave no GPS date or time stamps, in place or in the sidecar. An XMP date with "+02:00" or a digit followed by "Z" must yield an offset, while a bare date must not.